The kv5100 simulator has no way to put the emulated unit on a network. Its command line offers serial bindings, scripts, audio and the like, but the unit's networking cannot reach anything outside the process. Users want a command-line option that joins the unit either to a peer over UDP, given a local and a peer port, or to a host TAP interface by name. That would let two simulated units, or a unit and real host tools, talk to each other. A bad spec should be rejected with a clear error.

Right now ParseOptions knows about --serial, --script, --hold, --print-syslog and the rest, and RunUnit binds each serial port before loading a script. Nothing describes or attaches a network link, so the emulated stack has no outside peer. I plan to take a single spec string on the options struct. It has two forms, udp:LOCAL_PORT:PEER_PORT and tap:IFNAME. I'll check the form at parse time with a validator from a new nethost header, so a malformed spec fails in ParseOptions with its error message. Opening the socket or TAP device waits until RunUnit, after the serial bindings. A failure there prints "kv5100: --net SPEC: error", closes the window and returns 2, the same way a serial binding failure is handled.

A real peer on the wire runs on wall-clock time. Retransmit and timeout logic would go wrong if the unit ran in accelerated or stepped time while the peer did not. So when --net is given and the user did not choose a time mode (timeGiven is false), I'll default timeMode to platform::TimeMode::Real. An explicit time choice still wins, which matters for deterministic test runs.

Elsewhere, HostOptions gains netSpec. The pending-call enum gets kPcNetCheckUdp and kPcTcpReceive, probably so the emulated network code can pick up incoming host traffic. The usage string needs the new option. Tests should check that both spec forms parse and that garbage is rejected with an error. They should check that time mode turns Real only when it was not given, and that a bind failure in RunUnit returns 2.